The inch-units reduction test builds its inch mirror by copying the millimetre mirror and editing its fields by hand. That duplicates the fixture's setup and can drift from how a real inch test is built. The inch mirror should come from the shared fixture builder, stated directly in inches.

Right now InchesAreConvertedOnCopies copies the millimetre mirror into `inch`. It sets Units to 1, divides Roc, Diameter, ZoneRadius[z][0] and KeReading[z][1] by 25.4 for zones 1 to 4, and calls ComputeEffectiveRadii itself. So the test knows which fields the fixture fills, how readings are stored and which derived step to rerun. If TestMirror ever fills another field or derives something else, this copy goes stale without anyone noticing. I'd rather ask TestMirror for an inch mirror directly, with inches set and the same geometry in inches: roc 48, diameter 6, zones 0.75, 1.5, 2.25 and 2.85. Those are exactly the millimetre values divided by 25.4. TestMirror probably needs an inch option, and that helper needs checking.

The one subtle part is the readings. The hand-made copy scaled only KeReading[z][1] in each zone by 1/25.4. To match, the inch fixture's readings have to be the millimetre readings in inches, so I pass readingOffset as 10.0/25.4. That relies on the millimetre fixture probably using a 10 mm offset, which I still need to confirm. The test should still check that Reduce gives matching profiles for mm and inch, and that `inch` stays equal to `untouched` after reduction.